Every connection the library opens builds its own TLS client context from scratch: it reloads the trusted roots and runs a full handshake, even when it reconnects to the same service moments after that service closed an idle connection. Over a working day of reconnects this costs time and round trips. Reconnecting to the same service, through the same proxy, should resume the earlier TLS session. A handshake failure must never leave a stale session to be offered again. A root the administrator adds should be picked up by the next connection after a certificate is refused.

Today openStoppable calls newClientContext for every connection. That helper makes a fresh SSL_CTX, sets the TLS 1.2 floor, loads the default verify paths and the system roots, turns on peer verification and read-ahead, and hands the context to the Connection. Nothing outlives the connection, so there is no session cache to offer from. Each reopen is a full handshake and a full root load. The idle-close case is the common one: the service drops a connection, the session reopens, and it pays the whole price again.

My plan is to move context building into a trust module that keeps one client context for the process and hands out references with a generation number. Read-ahead, the version floor and verification then live there, not here. Separately, the Endpoint carries a shared pointer to a resumption holder for the last session got from the service. endpointFor makes a new holder, so currentEndpoint starts with nothing to resume. Copies of an endpoint share it, which matters because a session hands copies to its refill thread, and the reopened connection has to see the ticket the first one got. I considered a global cache keyed by host instead, but a per-endpoint holder keeps separate sessions separate. The reopen test expects the second session's first connection to be a full handshake, which a global cache would break.

Before the handshake I call prepareResumption with the holder, a route string and the context generation. The route string is the host and port, plus the proxy's host and port when there is one. A session got straight from the service should not be offered through a proxy, nor the reverse. The generation ties a stored session to the context it came from, so a session from a context that has since been replaced is not offered. Resuming skips the certificate check and relies on the one made when the session was new. The header comment on openConnection should say so.

Failure handling needs care. If the handshake fails, I forget the endpoint's session, because nothing got from a service that failed a handshake should be offered to it again. If SSL_get_verify_result reports anything but X509_V_OK, I also drop that trust generation. The next connection then reloads the roots and sees one the administrator has just added, instead of refusing it for the life of the process.

Because the context is now shared, the Connection's ctx field becomes one reference to it. closeConnection must release that reference rather than free a context the next connection is using, so that function needs a look, and its comment changes too. Any other place that frees the context on a failure path here needs the same look. The header gains includes for memory and the resumption header.

Tests should pin down the reopen pattern. In one session, the service closes after login and again after a call; a second session has its own holder. Its handshakes should read not resumed, resumed, resumed, not resumed. The test peer needs a per-connection resumed() record and a way to decline offered sessions, so a refused resumption can be shown to fall back to a full handshake. The nginx idle test can log $ssl_session_reused and expect reopened connections to resume. The working-day benchmark can count connections after the first that offer a session.